Several test sources, including this CW keying test, no longer match the project's formatting style. Trailing `// namespace` comments have the wrong spacing, and long call arguments and string literals are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a style check fail. These files should be brought in line with the formatter's output. The tests must behave exactly as before: every expected byte string, including the logged contact line, stays the same.

The fixture's setup writes CW.txt through `writeFile` with the call arguments wrapped by hand. The namespace closes with `} // namespace`, which has one space before the comment. The F2 test compares `readLog()` against a `QByteArray` built from two adjacent string literals, split after `"CW\","`. The sibling test files have the same kinds of differences: one-space trailing comments, hand-wrapped initializer lists, and over-long single-line literals. So this is probably not a local slip. These files differ from what it produces.

The wanted result is what the formatter itself emits. I should not hand-tune each spot to look nicer. Matching its output means a later formatter run leaves these files alone. So I accept its choices even where they look odd. The clearest case is the expected log line. The formatter breaks that literal inside the date, leaving `"2024/05/"` followed by `"04\",..."`. Adjacent literals are joined by the compiler, so the bytes passed to `QByteArray` do not change. The same holds for the `kK9abcMarion` and `kInLog` constants in the other files. The `writeFile` call moves its first argument onto its own line, and the namespace comment gets three spaces before `//`. No statement, value or order of operations changes.

I have to check each split literal carefully. A wrong break could drop or repeat an escaped quote, or eat the `\r\n`. The test would still compile, but it would then compare against a different line. I also check that the CW.txt contents are byte-for-byte the same after rewrapping, because the fixture depends on F1 and F2 keeping their messages. The other test files get the same pass: initializer tables, range-for lists, aligned trailing comments, and one short test body folded onto a single line. That keeps the whole set consistent rather than fixing one file and leaving the rest to fail the same check.

No new test is needed, since the behaviour does not change. What pins the change down is that the existing suite passes with the same expectations. In this file that means the device still receives `"K9ABC TU 5NN!"`, the logged line is byte-identical, and `G.QSOCount` is 1. Running the formatter once more over these files should then produce no further edits.